Today a fit gives one set of values with the standard deviations from the curvature at the minimum, and it starts only from the values in the control file. I can't see how far a value would move under the counting noise, and I can't tell whether another start would reach a better minimum. I want hyperfit to refit noisy copies drawn from each fitted model and report each value's spread (in NAME.boot and the JSON), and to fit each block from several starts and keep the best. Both must be reproducible from a seed and must stay within the `-j` thread budget.

Today run_blocks fits each block, writes the table row when --table is on and the block fitted, flushes the streams and tells the view the block is done. Nothing happens after the fit. The files a run may write come from result_files, which looks only at the ViewOptions. plan_runs uses that list to catch two runs writing the same file. The command line knows `-j` only as the number of runs at once; once parsed, nothing records whether it was given.

The resampling itself (the Poisson draws, the refits through a separate Records copy, the spreads and the multistart record) sits in the resampling code and the JSON writer. This file has to do four things. It advertises the options. It adds the new output file to the planning. It calls the bootstrap at the right moment of a block. It decides how many threads each run's bootstrap may use. The usage text gives the limits: N from 1 to 100000, K from 1 to 1000, and seed 1 by default. The parsing in main_entry must enforce those limits in the same style as `-j`.

With --bootstrap, each run writes NAME.boot. So result_files needs the FitOptions and lists "bootstrap summary" at stem + ".boot". That way the existing collision check covers it with no special case. plan_runs passes the options through, both from run and from the several-files path. run_plan opens the summary next to the results table. In run_blocks, the bootstrap goes after the first flush_all and before view.block_done. I want the block's ordinary result files complete before a long bootstrap starts, so an interrupted run still leaves the fit itself on disk. I then flush again so the summary is written before the view reports the block. I call bootstrap_block whether or not the block fitted. An abandoned block still needs its "skipped" reason in the JSON, which abandoned_block_json now prints when b.bootstrap is set.

For threads, I could give every run all the cores. But with several runs in parallel that oversubscribes the machine, and it ignores a user who asked for `-j 2` to stay light. So I track jobs_given. The budget is the `-j` value when given, otherwise hardware_concurrency. hardware_concurrency may return 0, so I clamp it to 1. That budget is shared by the runs made at once, min(jobs, runs), each getting at least one thread. Without `-j`, jobs stays 1, so a single run gets every core. For several files, workers is set after plan_runs so the real number of runs is used; planning doesn't read workers. The function needs std::thread and std::min/max, so I should check that the headers are included.

The usage lines for the three options are new text and must match the behaviour. The bootstrap runs on the -j budget, or all cores without -j. The seed is shared by the bootstrap and the starts. The given start counts as one of the K starts. I also need to check that FitOptions carries the bootstrap, seed, starts and workers fields, with 0 meaning off for the bootstrap.

Tests should pin down several things. bootstrap_workers arithmetic: no `-j` gives all cores. `-j 4` with two files gives 2 each. `-j 4` with ten files gives 1. A zero hardware count still gives 1. Two control files with the same stem are rejected with --bootstrap on, since their .boot files collide. The .boot file appears only when asked for. Block result files are flushed before the bootstrap begins. An abandoned block still gets a skipped entry. And the same seed gives the same spreads on one thread and on two.